The data sheet carries its own failure state: an `ok` flag and a `reason` string sit inside it. So every consumer has to remember to check them. The widget, the text and JSON output, the table builder and the benchmark can each read sheet fields that mean nothing when no sheet was made. A sheet should either exist whole or come with a reason, never both, so callers cannot get this wrong.

Right now `DataSheetView::SetSheet` takes a `DataSheet` and looks at `sheet.ok` twice. The first check shows the reason as a warning, but `WarningLines` is still called on the sheet even when it is not ok. The second check returns early before the table is filled. Other parts repeat the same guard: `MakeSheetTable` returns an empty table for a failed sheet, and `ReadBack` keeps its own `ok`/`reason` next to a default-built drawing and sheet. Since `MakeDataSheet` and `DataSheetOfFile` now return `DataSheetResult`, an `Outcome<DataSheet, std::string>`, I make the view take that result too, rather than unwrapping at each call site and passing the reason along some other way.

In the view, the failure path shows "Данные для чертежа не получены: " plus `made.fault()`, and it no longer calls `WarningLines` at all. Only a good result produces warning lines. The early return stays after the labels are added. After it I bind `sheet` to `made.value()`, so the table code below is unchanged. The header declaration changes to match. `DrawingReport::Show` already passes `readBack.sheet`, which is now the result type. A test should check that a failed result gives exactly one warning line, with the reason, and an empty table. A good result should still list its warnings and rows.